Exporting a montage decodes photo after photo, and each decode gets fresh image memory, even though most of a montage's photos share one size. Touching new memory for every frame costs the kernel thousands of page faults per frame and slows the export. The downsampling decoders should be able to decode into an image the caller already holds, reusing its memory when it has exactly the size and format the decode will produce and nothing else shares it. In every other case they should behave as they do today. The Photos-library loader needs the same ability.

Today readImage asks the reader for its format and, when both the header size and the format are known, builds the target with newImage(size, format). The JPEG reader then fills that image in place. Every call gets a new allocation. downsample and the public downsampledImage and downsampledImageFromData all go through readImage, so the natural place to let a caller offer memory is there. I'll thread an optional image, `recycled`, down from the public functions through downsample. Each layer defaults it to empty, so existing callers are unchanged.

The reuse rule has to be strict. The target size and format must both be known. The offered image must match that size and format exactly, since anything else would either be reallocated by the reader or come back in the wrong shape. It must also be detached: if another QImage shares its data, the decoder's first write would copy it, which silently defeats the purpose. If anyone still holds it, writing into it would not change their pixels. When the image doesn't fit, I fall back to newImage exactly as now. When nothing is known, I start from a null image. Taking the image by value and moving it means the caller hands over its only reference, which is what keeps it detached.

Elsewhere, loadFromPhotosLibrary and the montage's loadFrame pass the image through. The header comment should describe the new rule. The montage writer gets a small mutex-guarded pool of images it has finished drawing, and workers take from it. That pool also drops images that are not detached, and it keeps only a couple, because one comes back per frame a worker takes.

A test should decode a 400×300 gradient JPEG to 200 pixels and check three cases. With a matching detached spare, the result uses the same memory and still equals a normal decode. With a spare that another QImage shares, the result uses different memory, equals the normal decode, and the holder keeps its green fill. With a spare of the wrong size, the result uses fresh memory and the output is still correct.